The unit labels for centimetres and inches show as the bare abbreviations "cm" and "in". These are terse and can be unclear next to wordier labels such as "lines". Users should see the units spelled out as full words, "centimetres" and "inches", so they read plainly.

In the QBStrings namespace, SCentimetres and SInches are TQBNamedText constants that pair a lookup name with a default text. Those defaults are currently "cm" and "in". The sibling SLines already reads as a full word, "lines", so any list or caption that mixes these units looks inconsistent. "in" on its own could also be misread as the preposition. The fix is only to change the default text to "centimetres" and "inches". The identifiers "SCentimetres" and "SInches" stay as they are, so translation lookups and callers keyed on those names keep working.

I still need to check where these strings are used. A longer word may not fit if a label or combo box was sized for two characters, and some place may append the unit to a number in a way that reads oddly with a full word. Existing translation files probably need their entries reviewed, because the source text is changing. A test should pin down that the default texts for both names are the full words and that the names themselves are unchanged.